The service arrangement ("客户服务安排") and the schedule table are registered as windows, but nothing behind them can be built or tested. There should be a proper arrangement window for one order: its six services with dates, times and staff, the service area, the day's entries for that date, add/modify/delete/cancel, and "确定" saving the order's schedule. We also need the larger detail view of the day list, the "摄控添加" picker that chooses one of the customer's orders, and the read-only "摄控表" for a period. Staff depend on these screens daily, so each part must be reachable from tests.

Right now the header declares only registerScheduleWindows(), which main calls once at start. No window class is visible to other code or to tests, so whatever the registry opens cannot be constructed directly or checked. The ScheduleArrangement header already holds the domain side (services, staff roles, sections, header texts, day rows). What is missing is the Qt layer on top of it.

I want the dialogs to stay thin. The arrangement window takes an Input of order id, customer grade and header texts. Header texts are shown exactly as given, and the grade is what picks the service areas. A static inputFor(orderId, cardId, gradeId) builds that Input the way the opener does, with the header coming from the order and the grade from the card's customers, so the registry and the "摄控添加" picker share one path. I could have let the window query everything from the order id alone. But then tests would need the whole opener context, and the grade would be looked up in two places.

The day list ("摄控信息") is its own small class wrapping a QStandardItemModel. It keeps the day, an optional area and the loaded rows, and it refills the model when filterArea changes. An empty QVariant for the area means every area. Keeping it outside the dialog lets the detail window ("详细摄控信息") show the same model in a bigger grid without loading anything again, and lets tests check the grouping by area name and the narrowing to one area without going through widgets.

Edge cases I need to handle in the window. The state is Normal, Insert or Modify, and cancel must return to Normal without leaving edits behind. "删除" removes the entry of the section the user last worked in, otherwise the order's last entry. currentService starts at -1 so that "nothing touched yet" is a real, distinguishable value. Production alone has an end date, so that widget pointer may be null for the other sections. Each section keeps a map from staff role to combo box, and chooseEmployee picks by employee number rather than display name, since names may repeat. "确定" replaces the whole schedule of the order instead of merging, so a removed entry really disappears. An event filter records which section the user is in. I also need a loaded flag so that filling the controls at start does not count as the user working in a section.

For tests I expose accessors: section widgets by service, the area box, header labels by caption, toolbar buttons by name, OK/close, the day grid and model, and sectionsShown(), which gives the sections as currently on screen. The picker exposes its order box and OK button, and "摄控表" exposes its from/to date boxes, OK button, grid and model. These dialogs need DateBox and LinkLabel from the shared widgets, forward-declared here. The implementation file, and registerScheduleWindows in it, probably need rewriting to use the new classes. ScheduleArrangement must really provide Header, Section, Service, Staff and DayRow in the forms these declarations use, and that still needs a look.

Tests should pin down several things. Saving replaces the order's schedule with what sectionsShown() returns. The day list groups by area name and filters correctly, and an empty area shows everything. Delete targets the last-worked section, otherwise the order's last entry. Header labels show the given text unchanged. The picker lists only the current card's orders and opens the arrangement for the chosen one. "摄控表" groups a period's entries by service and cannot be edited.